A few lines in the TOML updater class run past the project's line-length limit and break up the otherwise consistent formatting. They are the Updater constructor with its member initializer list, the top-level key end scan in Run, the combined tile/bitmap Items check, and the loop in TableEnd. They should be rewrapped to match the formatter's style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The Updater class has four spots where a whole statement sits on one overlong line. The constructor puts its initializer list for text_, places_ and project_ on the same line as the signature. In Run, the loop over top fits its single if body, which updates topEnd from places_.NextLine of the node's span end minus one, onto one line. The early return after the tile and bitmap Items calls is on one line. TableEnd has a one-line for loop taking the max of NextLine over every node's span. None of this is wrong, but these lines exceed the column limit the formatter enforces. Running the formatter over the file would rewrap them anyway, so doing it now keeps later functional changes from mixing layout noise into their reviews.

I am only breaking lines the way the formatter would. The initializer list moves to a continuation line indented four spaces past the signature. Each loop or if body goes onto its own indented line without braces, matching the unbraced single-statement style used elsewhere in the class. I am not adding braces, renaming anything or restructuring the logic, because that would turn a pure formatting pass into a semantic one. Since the token sequence is identical, no test needs to change. The existing tests of update output should pass unchanged, and a formatter check on the file should report it clean.